The sampler thread paces itself by sleeping the interval minus each cycle's work, so when a cycle runs late (for instance after waiting for the interpreter lock) the next sample follows immediately and samples bunch up. Samples also carry no weight, so a sample that stood for a long gap counts the same as one that stood for a short one. At short intervals the CPU percentage from resource usage aliases badly: one busy thread can read 79 % and 119 % in turn. Stopping can also wait out a whole sleep.

I want an opt-in mode that takes one sample per fixed slot at a random point in that slot and skips the slots a late cycle missed. Each sample should carry its weight and whether the main thread was waiting. CPU should be read from a precise process clock, stop should end the sleep at once, and stack sources should be able to keep state. The existing function-based capture and the default pacing must keep working unchanged.

Today `run_sampling_loop` reads the monotonic clock and `read_resource_usage()` and feeds both to `measure_cycle`. It then calls the plain function pointer in `start.capture()` and pushes a `Sample` with a millisecond timestamp. Finally it sleeps `interval - elapsed` with the free `sleep_for`. Three things follow from that. A late cycle is followed at once by the next, so the loop bursts. Nothing in the sample says how much wall time it represents. Stopping only sets `stop_requested`, which the thread sees after its current sleep ends. The capture is a bare `CaptureFn`, so a source that needs state, such as one aimed at the interpreter's main thread, has nowhere to keep it.

For the capture I will replace the function pointer with an owned `StackSource` object that the thread holds. `function_source` wraps a `CaptureFn` in a tiny adapter, and the header keeps a `start(CaptureFn)` overload that forwards to it, so existing callers don't change. `start` also takes `LoopOptions`, whose defaults keep the current behaviour. Both modes now compute a weight. Without deadlines it is the time since the previous capture, taken with `std::min` so the subtraction cannot underflow, and the first sample's weight runs from the loop's origin. With `absolute_deadlines`, a `SlotPacer` built from the origin and the interval returns the weight from `close_slot(captured_ns)` and gives the next `wake_ns()`. The loop sleeps only if that point still lies ahead, and then skips the old relative-sleep path. The weight goes into the sample in microseconds, next to `main_thread_waiting` from the capture. The `Sample` definition elsewhere needs a look to make sure it takes those two fields in that order.

The obvious alternative would be to keep the relative sleep and only clamp bursts. That still would not give samples at random points of fixed slots, and with randomized points the weights only make sense per slot. So the pacing has to own the grid.

For an interruptible sleep I use a small `Wakeup` made of a mutex, a condition variable and a `woken_` flag. Its `sleep_for` waits with a predicate, and `wake` sets the flag under the lock before notifying, so a wake that comes before the sleep begins is not lost. Once woken it stays woken, which is fine because it is only used for stopping. Three places need to call `wake()` after setting the stop flag: `stop_and_drain`, the destructor, and `stop_live_sampler_threads`. For the last, `LiveThread` gains a weak pointer to the wakeup. The wakeup exists only when absolute deadlines are on, so every use is guarded.

With `precise_cpu`, I overwrite `cpu_time_us` with `CLOCK_PROCESS_CPUTIME_ID`, and `now_cpu` with a monotonic reading taken right after it. With random sampling points, two samples can be microseconds apart, so even a small preemption between the two readings would give a wild percentage. I therefore bracket the read with monotonic readings and retry up to `kClockReadAttempts` times until the bracket is under `kClockReadSkewNs`. If it never is, the last reading is used anyway. If `clock_gettime` fails, the helper returns 0, and that case probably deserves a check in `measure_cycle`.

Tests should pin down the pacer's contract. Each slot gets one sample, and its wake point lies inside the next slot. A capture that overran several slots gets a weight that is a whole number of intervals covering them, and the next wake lies in the future. The weights add up to the time covered. For the loop itself, a test should check that stopping a sampler with a long interval under absolute deadlines returns promptly, and that the default options still produce the same pacing as before.